Walking the records of a folder's three copies side by side is slower than it should be when the copies differ. Each step builds the comparison key of the same head stamp several times over: once per comparison while finding the smallest head, again for the chosen record, and again while collecting each copy's matching stamps. On large folders that adds up to millions of redundant key constructions. The walk should visit exactly the same records, in the same order, with the same held stamps, but build each head's key only once per record.

Today forEachRecord keeps a span of the remaining stamps for each copy. To find the smallest record it builds RecordKey(stamps.front()) for every non-empty copy after the first and also RecordKey(first->front()) on every comparison, so the current best head's key is rebuilt repeatedly. It then builds the chosen key once more, and for each copy scans forward from the front building a key per stamp, which rebuilds every head's key yet again, including for copies whose head does not match at all. When copies differ, records come one at a time, and these redundant constructions are probably where most of the walk's time goes.

I want to build each copy's head key once per step, keep the three in a small array, and pick the smallest by pointing into it. Copies that are exhausted or whose stored head differs from the chosen record can then be skipped without building any key, and copies that match can start their scan one past the head, since the head is already known to be equal. Switching from shrinking spans to begin and end pointers makes this straightforward. RecordKey probably has no default constructor, so the array starts from keys of an empty Stamp. That placeholder is harmless as long as the exhaustion check always comes before any comparison with heads[c].

The visiting order, the ties and the held spans must stay exactly as before. A test should cover three copies holding overlapping and disjoint records, a copy that runs out early, several consecutive stamps sharing a record, and copies that share the same stamp list. It should check that the sequence of held spans passed to visit matches the earlier behaviour.